The open-file benchmark measures opening a file, cancelling a read, one full repaint of the window at 800 x 500, and a click on the legend. It does not measure dragging a marker while the Measurements panel is open, though that is an interactive path. On every mouse move, that path redraws the plot and recomputes and repaints the panel's table of statistics between markers A and B. Slowness here shows up as a laggy drag on large files. I want this drag timed per mouse move, and I want the run to report how many rows fall between the markers, so results from different files can be compared.

The benchmark file already has a helper that opens the file and sizes the view to 800 x 500. It also has a `CloseAll` teardown and a legend-click case that sends synthetic events to the view. What it lacks is anything that touches markers or the Measurements panel. On each mouse move during a marker drag, the view's picture changes, and the panel's model recomputes the curve statistics for the rows between A and B before its table repaints. That is the work I want timed.

I'll add a case next to `BM_LegendClick` in the same style. It opens the view, shows the panel through `ID_VIEW_MEASUREMENTS` unless it is already visible, and reads the plot rectangle from `view->Diagram().plotRect`. Marker A goes at a quarter of the plot width on the vertical middle, set by a left double-click and release. Then a middle-button press just inside the left edge starts dragging B. Inside the timed loop, each iteration sends one MouseMove with the middle button held and calls `processEvents`. That call matters: the panel's table only repaints when pending events run, so leaving it out would time only the event dispatch. I send events straight to the view instead of going through a test-input helper, which keeps everything synchronous on the interface thread.

The drag moves by 3 pixels and flips direction whenever the next step would reach the plot's right or left edge. That way any iteration count stays inside the plot and B never leaves the data. After the loop I release the button and check that `markerB` is set and the model has at least two rows. If either check fails, I call `SkipWithError` so a silent no-op is not reported as fast. I report `rows_between` from the first shown curve's `statistics.rows`, or 0 when there are no curves. I then toggle the panel off again. That restores the default only when the panel started hidden, which is probably the normal case for this binary.

This also times the row search as part of the per-move cost. `RightEndRow` currently scans linearly, so I'll have it use `lower_bound` over `Numbers()` when the X column's summary says the values ascend. The scan from row 1 stays in place for other data. While I'm in the test helper `Shape`, I'll fix the mixed ternary that evaluates to a bool in one branch and 0 in the other, and write it as a plain conjunction.

The header comment of the file needs its list of measurements extended, and `MeasurementsPanel.h` needs including for `Measurements()` and its model. For testing, the benchmark's own checks cover the basics: B exists and the panel has rows after the drag. The binary search should agree with the linear scan on ascending X, including x before the first value, exactly on a value, and past the last value, where the result is `rows`.